Project-compile code checks whether a file exists and deletes files with a "Delete <path>" log line through static helpers on the project manager class, CPrjMgr. It also sets the image file and asks for the temporary file name through forwarders on the session instead of the workspace that owns them. Other modules keep their own copies of the same delete-and-log logic. I want one shared file utility for these two operations, usable without the project manager, and callers going straight to the workspace. Behaviour and log output should stay the same.

Right now the compile steps (Compile, CompileImg2, NeedsCompile) call CPrjMgr::IsFile and CPrjMgr::DeleteLogged for the image, the recipe file, the source, the driver and the function file. Compile calls m_session.SetImageFile, and MeasureMemory builds its probe name from m_session.GetTmpFile(). These are pure file operations, or workspace state reached through the session. They have nothing to do with managing a project, but every caller needs the project manager to reach them. The same pattern is copied elsewhere. The link step has its own PrjLinkDelete, and the link trace removes its file and logs the line by hand.

The cause is that CPrjMgr has become the place for anything project-related, including helpers that only touch the filesystem. That couples low-level code to the session class. It also lets the delete-and-log behaviour drift between copies. I would rather put IsFile and DeleteLogged next to copyfile and TouchFile in the core file utilities, since those already hold this kind of free function. One option the code suggests is to keep the statics on CPrjMgr and have the link trace include PrjMgr.h. I'm not taking it, because it makes a link-layer class depend on the workspace project layer just to delete a file. The workspace forwarders follow the same reasoning: the session already exposes Workspace(), so the compile code can call Workspace().SetImageFile and Workspace().GetTmpFile directly. Once no caller is left, the forwarders can be removed.

The semantics have to stay exactly as they are. The utility should define IsFile as true only for a regular file, with an empty path counting as no file. DeleteLogged should do nothing for an empty path, which matches what PrjLinkDelete did. I still need to check that CPrjMgr::IsFile rejected directories and empty paths the same way. If it didn't, NeedsCompile could start answering differently when the image path names a directory. The link trace is a small behaviour change for an empty path: it used to log "Delete " and call std::remove regardless, and now it will stay silent. Nothing visible should depend on that. The log text itself has to stay "Delete <path>", because users and tests read it.

Failure handling doesn't change. A failed compile on a known panel still deletes the image and the recipe so no stale output survives. CompileImg2 still deletes the recipe before building and again if the job reports an error. Each of these is a one-to-one swap of the helper, with no reordering.

The rest of the work is mechanical. This file and the others need an include of model/core/FileUtils.h. The CPrjMgr statics and the SetImageFile, GetTmpFile and similar forwarders should go once every caller is updated. The driver and function-file loaders, the link step's private delete helper and the link trace move over to the shared pair. Any remaining CPrjMgr::IsFile or CPrjMgr::DeleteLogged call elsewhere will fail to compile, which makes it easy to find.

Tests should pin down the utility itself. IsFile should be true for an existing regular file and false for a directory, a missing path and an empty string. DeleteLogged should remove the file and write one "Delete <path>" debug line, and do nothing and log nothing for an empty path. A compile-level test should check that NeedsCompile still returns true when the image is missing. After a failed compile on a known panel, neither the image nor the recipe file should remain.